The simulation draws its random numbers from one process-wide generator. A world's results therefore depend on what every other world, benchmark or test has drawn before it. Each world or population should own its random stream. Then runs from a given seed reproduce exactly, however their ticks interleave.

This benchmark file seeds the shared generator with RandSeed(12345). It then calls CreateBalls and, in BM_Step, StepSimulation, and both read that hidden global state. The other files now show CreateBalls, StepSimulation and MoveBall taking an explicit TRandom. So the benchmark has to build its own generator and pass it in. It can no longer rely on the global seed. MakePopulation gets a local TRandom seeded with 12345 and hands it to CreateBalls. BM_Step keeps a separate TRandom(1) across its loop and passes it to every StepSimulation call, which may draw from it when heat is non-zero.

I keep the generator local rather than making it a file-level static. A static would bring back the sharing the change is meant to remove. Here the numbers only need to be repeatable enough for timing, so the exact seed matters little. What does need pinning down belongs to the world tests: two worlds of one seed stay alike however their ticks interleave.